A Remote Module left connected overnight still spends too much time polling the port, up to about 3% on a port where each access costs a microsecond. That share should come down to about 1% for long idle stretches. A command after a short pause should still get an answer within about a millisecond or two.

Today IdleBackoff::Pass watches the status register. Once the status has not changed for kQuietMs (100 ms), it naps kNapMs (1 ms) between polls, and it keeps that same rhythm however long the quiet lasts. On an ISA-style port one poll per roughly a millisecond overnight still comes to a few percent of the time. Making the single nap longer would cut that, but it would also slow the answer after an ordinary pause, such as the user reading a listing. So I'll add a second tier. After kLongQuietMs (10 s) of quiet the loop naps kLongNapMs (4 ms). Before that it keeps the 1 ms nap, and under 100 ms it polls at full speed. The longer wait after ten seconds away is too small to notice.

Pass should test the long threshold first so the larger nap wins. The header comment and the doc on Pass need to describe both tiers. In the tests, the overnight bounds become port share under 0.01 and latency under 5 ms, for both the connected wait and the wait for a connection. A one-second pause should still answer in under 2 ms.